A text field can only be enabled (editable) or disabled (greyed). We need fields that show a value clearly, without greying, but that the user cannot change. On Windows such a field should look like a standard read-only edit, with the button-face background, and the spin arrows must not step it.

Today the Win32 binder's text_box refresh lambda syncs the enabled state, sets the text and invalidates the edit. The back_color hook returns the model's back_color() unchanged. Nothing carries a read-only state to the HWND, so the only way to lock a field is to disable it, which greys it. The model is getting a read-only flag. In the refresh I read ES_READONLY from GWL_STYLE and send EM_SETREADONLY only when it differs from c.read_only(). That avoids a needless message on every refresh. The Qt binder mirrors this with setReadOnly.

For the colour I use the model's shown_back_color(). It swaps the window white for the button face only when the field is read-only. A custom back colour, such as the dark orange for out-of-range values, stays as it is. Keeping that rule in the model means both views agree. Step handling has to check editable() instead of effectively_enabled(). A test should check that a read-only field on white reports the button face, that a non-white colour is kept, and that stepping stops.